Copying Japanese text from Linux programs into the application fails or garbles. Some programs offer text only under formats such as "text/plain;charset=utf-8" (with or without quotes or capitals), UTF8_STRING, TEXT, STRING (Latin-1) or a Shift-JIS charset, and the clipboard does not reliably report text or read it back. The Linux forms of code-page characters, such as 〜 U+301C and ¥ U+00A5, should come out as their Shift-JIS bytes, not "?". Clipboard text should be read in whatever text format it is offered, and an image alone should still count as no text.

The clipboard wrapper hands back Shift-JIS text with CRLF breaks, and the existing test pins that down: "a\nb\u00E9" comes back as "a\r\nb?". It probably reads the clipboard through QClipboard::text() or QMimeData::text(). Those depend on Qt recognising the format, so when another program offers only an X11 atom like UTF8_STRING or TEXT, a charset parameter written in an unexpected way, or plain Latin-1 STRING, HasText can say no, or the bytes are decoded with the wrong charset. On top of that, the Unicode-to-CP932 step needs to accept the Linux forms, such as U+301C for 〜 and U+00A5 for ¥, and give 0x81 0x60 and 0x5C. The CP932 tests elsewhere expect that mapping.

Instead of trusting Qt's idea of plain text, I want to look at the formats the mime data offers and decode each one by what it says it is. A text/plain type has its charset parameter read without regard to case or quotes, so utf-8 decodes as UTF-8 and shift_jis bytes pass through as they are, with ソ keeping 0x83 0x5C. UTF8_STRING and TEXT decode as UTF-8, and STRING decodes as Latin-1, so 0xA5 becomes ¥ and then 0x5C. After decoding, the text goes through the same Unicode-to-Shift-JIS step and line-break handling as now, so "\n" still turns into "\r\n".

Edge cases: a format with no charset, a charset I do not know, and clipboards that hold only non-text data. An image/png-only clipboard has to give false from HasText and an empty string from AsText. The test puts each format on the clipboard alone through setMimeData, with SCOPED_TRACE naming it, and checks both HasText and the exact bytes AsText returns. It ends with the image-only case.